Reporting a diagnostic at a remembered token position means spelling out file, line and column at every call site. That is repetitive and easy to get wrong. Callers that already hold a place should be able to pass it whole. The internal-error number should also have a name instead of a bare 347.

Many callers of `report_at` keep a `SourcePlace` (keyword, by, start, dollar) or a Token, then unpack it into `.file`, `.line` and `.column`. `SourcePlace` lives in the shared state header, so this diagnostics header has to include "base/state.h" to accept one. I considered a Token overload, but a place is the narrower idea and Tokens can offer `place()`. So I'll add a `report_at` overload that takes `const SourcePlace&` and forwards to the existing file/line/column version. That keeps formatting in one path and leaves the old signature for callers with loose numbers. The include brings a new header dependency, and the `place_of` helper in the document code already returns a type named `SourcePlace`. That collides, so it becomes `DocumentPlace`.

The number 347 is hard-coded in `report_internal`. I'll name it `INTERNAL_ERROR` in the header so other code can refer to it too. A test should check that a duplicate key, a truncated string or an infinite loop still reports the same file, line and column as before.